The GML parcel and building readers swallow every exception and report it as status 3 or as an incomplete feature. That includes logic errors and out-of-memory. Only problems caused by the input file should become a status. Any other error should reach the caller, so real bugs are not hidden behind a "failed read".

Today LeeGMLParcela and LeeGMLEdificios wrap their reading in catch (...) and return 3. LeeCadastralParcel and LeeCadastralZoning also catch everything and just mark the feature incomplete. So a std::logic_error or std::bad_alloc thrown from deep in the reader turns into "no file or a failed read". That is wrong, and it hides bugs. The fix I prefer is to narrow each catch to FalloLecturaGML, which already covers failed reads and over-long lines. Everything that signals bad input then has to derive from it or be thrown as it: FalloDato becomes a subclass, and AnillosGML::Puntos and LeeListaCoordenadas throw FalloLecturaGML instead of out_of_range and overflow_error. I could add a list of standard exception types to the catches instead, but that would still catch library errors that are not the input's fault. One type keeps the line clear.

The header comments on both readers and on FalloLecturaGML should say this rule. A test should make a read fail partway through a parcel in three ways: a plain false from the file layer, which must give status 3 from both readers, and a thrown logic_error and a thrown bad_alloc, which must reach the caller unchanged.